Stopping a cut from the command line only half works. A Ctrl+C is noticed only while the program is already running, so a stop that comes while the file loads, the link comes up or the program starts does not get the orderly treatment: the controller is not told to cancel and no summary is printed. SIGTERM and SIGHUP are not handled as stops at all. Any stop signal at any moment should cancel the controller's program, print the summary, save the wear of a started cut and exit with 128 plus the signal number. Manual move and turn should behave the same way.

Today RunCut creates its InterruptGuard nowhere itself; the only one lives inside FollowRun. FollowRun is entered only after cut.Start returned STAT_OK. So the guard does not exist while the session loads, while LinkStartup runs, or while Start sends the program, and a signal in those windows does not get the orderly treatment. Inside the loop, an interrupt calls cut.Stop and leaves at once, and the run returns kExitInterrupted with "stopped (Ctrl+C)" in the summary. There is also a small race: the loop breaks on an end report before looking at the interrupt, so a stop arriving as the program ends is ignored.

I will move the guard to the very top of RunCut, before the CliSession, and pass it into FollowRun by const reference. The guard then covers the whole command, and its Name and ExitCode give the summary wording and the 128-plus-signal exit code. The alternative the code suggests, keeping a guard per phase, would leave gaps between phases and several handlers to reason about, so one guard for the command is simpler. FollowRun's loop now runs while there is no end and no stop, and the stop handling moves after the loop: if a stop was requested, the outcome is marked interrupted and the cut is stopped unless it already is. That also covers a stop that came just as the end report arrived; cancelling an ended program costs nothing.

Stopping before the start needs care. If the guard has fired by the time the link is up, I skip cut.Start, take CuttingRun::kFailed as the result, and still go through FollowRun so the controller gets a cancel, which also stops anything a previous program left running. That means TerminalCut::Stop can run without Start having been called, and it currently writes settings::kDefaultV2 from v2_ unconditionally; v2_ would still be 0. I will track whether Start was called and store DefaultV2 only then. If LinkStarted fails because the user interrupted the startup, the exit code should be the signal's, not kExitNoLink. The exit order matters too: a not-started run has a failing result and an interrupted outcome, so the interrupt check must come before the kExitStartFailed check. The summary's Start line says "not started, stopped by" the signal's name when Start was skipped, and the End line names the signal instead of a fixed Ctrl+C.

I also want the settings check early, returning kExitNoSettings before anything touches the link.

For testing, a signal has to be raised at an exact moment, so I will call RunPhase at the interesting points: "loaded" before the link starts, "linked" once it is up, "running" after a successful start, and "block" from the Starting callback of the report. Tests can install a hook that raises a chosen signal when a phase is named. The manual motion command gets the same shape: one guard from the start, an early settings check, the signal's exit code after a failed link, and a cancel even when stopped before the motion begins.

The tests should pin down, for several phases and for SIGINT, SIGTERM and SIGHUP, that the exit code is 128 plus the signal, that the summary with "Wire wear:" is printed, that "End: stopped (" appears for started runs and "Start: not started, stopped by" for the others, that a started cut charges wear while an unstarted one charges none and sends no frames, and that the simulator's trace shows a cancel when the program was surely running. For manual motion, a huge move should end far short of its full step count when stopped.